Labels hold their captions as string views, but drawing text on a canvas only accepts an owned string. So every label paint has to copy its caption into a temporary string just to draw it. Canvas text drawing should take the caption as it is, without that copy on every paint.

Today TCanvas::TextOut takes a const std::string&. TLabel::Paint and TLayoutLabel::Paint build std::string(Caption()) on each paint, which means a heap allocation for any caption too long for the small-string buffer. Inside TextOut the text only gets read: a find for '&', ToQString/DecodeText, and TGlyphRunCache::Runs, which appends it to FKey. None of these needs ownership, so I'll take std::string_view by value. A const char* overload would lose the length, and a template would be overkill. Existing callers that pass std::string still convert implicitly.

The helpers down the line have to accept a view too: IsAscii, ToQString, DecodeText and Runs. The npos comparison should name std::string_view::npos. DecodeText already uses data() and size(), so a view that isn't null-terminated still works. The header also needs <string_view>. Tests should cover drawing with an accelerator, "&&", and a caption that is a substring view, and check that cache hits still match.